There is no way to choose desktop notifications from the Setup window. Tarnwick can send its alerts to the desktop's notification system instead of popping up its own alert window, but today that choice can only be made by editing the options file by hand. Setup should get a checkbox for it, saved beside the settings when the user presses Ok. Where Tarnwick runs as a Wayland client, its own alert would take the keyboard and notifications are always used. There the box should show as ticked and greyed, with a short explanation.

The Setup dialog today holds the user list, the two interval buttons, "Show Errors" and "Start at Login", with Ok and Cancel along the bottom at y 304. The frame is fixed at 185 by 345. It knows about Settings, Dialogs, UserLists and, through SetAutostart, an optional Autostart entry. It has no view of the Options struct. So the DesktopNotifications flag can't be seen or changed from the interface at all, even though App already keeps an options_ member and a path for the options file.

I'll copy the Autostart pattern. The dialog gets a setter, SetOptions, taking a pointer to Options, the file path to write, and a std::function<bool()> that says whether notifications are forced. App calls it in LoadWindows, right after it builds the SetupWindow. It passes &options_, env_.paths.OptionsFile(), and a lambda over DesktopNotificationsForced(). I pass a callable rather than a bool because the Wayland condition belongs to App, and asking each time ShowForm runs keeps the dialog from holding a stale value. If no options are given, the box is simply disabled, the same way "Start at Login" behaves with no Autostart.

For layout, the new checkbox goes at y 328, two 24-pixel steps below "Start at Login" at 280, the step between the rows above. Ok and Cancel move down from 304 to 352, and the frame height grows from 345 to 393. In the tab order the checkbox sits after chkStartAtLogin and before cmdOk. The header needs a forward declaration of Options, three new members and the checkbox pointer. The source needs to include core/Options.h.

ShowForm fills the box each time from the current state. If forced is true, the box is ticked and disabled, with a tooltip explaining the Wayland reason. If forced is false, the tooltip is cleared, so a stale one can't linger. Otherwise the box is enabled only when options_ exists, and ticked from options_->DesktopNotifications. Because the box is refilled from options_ every time it opens, Cancel throws away any change without needing an entry in the snapshot.

Saving happens in OkClicked, after the settings file write succeeds. I only write when options_ exists, the box is enabled, and its state differs from the stored flag. The enabled check matters: a forced box is always ticked, and without that check pressing Ok would quietly save true into the file even though the user never chose it. I change a copy of Options and call Save(optionsFile_). Only once Save returns no error do I assign the copy back to *options_. That way a failed write leaves memory matching the disk. On failure a message names the file and the error, and the window stays open, just like the settings failure above it.

A test should check several things. With forced returning true, the box is ticked and disabled, and pressing Ok writes nothing even when the stored flag is false. With no options set, the box is disabled and unticked. Ticking the box and pressing Ok flips the flag and the file, and reopening Setup shows it still ticked. Ticking and then pressing Cancel changes neither. If Save fails, the dialog stays visible and options_ keeps its old value. It is probably also worth checking that the tab order runs from chkStartAtLogin through the new box to cmdOk.